Adding a large batch of files to the queue is slow, and it gets worse the more files there are. The saved queue journal is rewritten in full after every row, so adding many files costs roughly the square of their number. While a batch is being added, the journal should be rewritten at most once every few moments rather than once per row. Once the adding stops, it should catch up on its own, with no further edit needed, so the saved list still ends up complete. A large drop should feel quick without the saved state going stale.

Today `TJournal::Schedule` starts a single-shot timer at interval 0, and its timeout calls `Write()` directly. Each change to the queue is written on the next turn of the event loop. When `AddFiles` brings in rows one at a time, every row rewrites the entire list. With 120 files that means about 120 full rewrites, each one longer than the last.

I want the timeout to run a small check before writing. If the queue reports that it is still adding (`queue_.Adding()`, which probably exists already but still needs a look) and less than 250 ms have passed since the last write, the check re-arms the timer for the rest of that window, plus one millisecond so it doesn't fire a hair early, and returns. Otherwise it writes. `Write()` records when it ran. Because the timer is re-armed rather than dropped, the last pending change still gets written once adding ends, even if nothing else happens afterwards. `Schedule` must now pass 0 to `start` explicitly, since the interval changes between uses and is no longer fixed in the constructor.

I considered a plain debounce that always waits, but it would delay a single edit that ought to be saved at once. Writing only when adding finishes would leave the journal empty for the whole of a long batch. Throttling only while adding keeps ordinary edits immediate and bounds the cost of big drops.

In the queue test, the fake encoder script needs attention too. The probe pool now feeds paths to one process per slot, each path ended by a zero byte, and expects a banner ended by a zero byte in reply. The existing one-shot script has to be wrapped by a fixture so that it answers each probe in turn, or the queue tests will stall or misread what the encoder returns. The test binary's setup probably also needs its own state home, so that a running window of the user's cannot hold the journal lock.

The new test takes the journal on a temporary state directory. It watches that directory with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, counting only events named `queue.json`, which covers both a rename into place and a direct write. It then times `AddFiles` over 120 items. It asserts that the number of rewrites is at most the elapsed milliseconds divided by 250, plus a slack of 3. That bound holds however slow the machine is, yet a per-row rewrite could not meet it. Finally it pumps events for up to 2000 ms until `ReadLeft` shows all 120 items. That pins down the catch-up after adding ends, with no new change to trigger it.